In Object::setAverageVel, the rule for measuring how far a box moved is written out twice, once for x and once for y. Each axis compares centres, or the far edges when either box lies within 3 pixels of the left or top border. The two copies can drift apart when one is edited. I want the rule written once and applied to each axis, with no change in behaviour. A test should also cover a box that is near the top border but not the left one, so the two axes are checked separately.

At present setAverageVel works out dx and dy inside the function. For x it checks whether b.x or the newest track box's x is below 3. If so, it compares x plus the full width, which is the right edges. If not, it compares x plus half the width, which is the centres. It does the sums in int64_t and turns the difference into a float. The y block does the same thing with y and height. The one shared "cut" comment and the two scratch variables a and c serve both blocks, so the duplication is easy to get wrong.

I will move the per-axis rule into a small free function in the file's anonymous namespace, next to isZeroBox. It takes the target offset and size and the source offset and size, and returns the float shift. The call order is new box first, then newest box, so the sign matches the old a - c. It keeps the int64_t widening, so large coordinates plus sizes still do not overflow, and it keeps the same threshold and integer halving. A lambda inside the method would also work. A named helper reads better and keeps the border comment in one place. Nothing else in the method changes: the empty-track return and the averaging that follows stay as they are.

Because each axis now calls the same code, the test should show that the two axes decide on their own. I will add to the existing average-velocity test a box near the top only, with its y offset below 3 and its x offset well clear of the border. The test should expect the x delta from centres and the y delta from bottom edges, both blended 0.9/0.1 into the averages held before the call.